Chunk encoding always uses whatever coding the automatic choice picks, so a fuzzer or test cannot make it produce a chosen coding. Paths that are rarely picked, such as the literals-only Huffman block, stay poorly exercised. Callers should be able to request a specific coding and still get a valid framed chunk. Even when the requested coding is a bad fit for the data, the output must never exceed the chunk's room, because every coding needs checking against real inputs without risking an overflow.

Right now `ChunkCodec::encode` calls `ChooseCoding`, which fills `histogram` as a side effect, and then switches on the result. `EncodeLiterals` returns 0 only when `HuffmanLengths` cannot fit the code within `MaxCodeLength`, and encode then falls back to level 6. It has never needed a size check. `ChooseCoding` gives literal coding only to chunks where it saves at least 1 %, so that block always fits within `MaxChunkStreamSize`. Once a caller can force the coding, that guarantee is gone. Forcing literals on incompressible data could write more than the room allows.

I'll add an optional `coding` parameter that defaults to none, so existing callers keep their behaviour. When a coding is given, `ChooseCoding` is skipped, so encode has to build the byte histogram itself. I'll zero-initialise the array and count the bytes. In `EncodeLiterals` I'll bound the size before writing anything: the payload bits are the sum of frequency times length. The code-length header takes at most 19 * 3 + 258 * 7 + 14 bits, and together with the headers and Adler-32 that stays below 300 bytes. If the payload bytes plus 300 exceed `MaxChunkStreamSize`, it returns 0 and reuses the existing level-6 fallback. A conservative bound is cheaper than computing the exact stream length, and it never rejects a chunk that `ChooseCoding` would have picked.

A related struct probably gains an optional coding field, so the places that build it need updating. A test should force each coding on incompressible and skewed data and check three things: the output stays within `FramedChunkCapacity`, it decodes back to the input, and forced literals on random bytes fall back cleanly.